Grain sources pick their random points and voice directions from the process-wide C generator, which a new cloud seeds with the time. Tests can only pin that sequence by calling srand after construction, and any other caller's draws leak in. Each source should own and reseed its randomness.

Today the race test builds a GrainCloud, then calls srand(17) so the voices' directions under RANDOM_DIR come out the same every run. That works only because the cloud draws from the global rand() state, which its constructor seeds with the time. Any other code that touches rand(), such as a second source or the audio thread, shifts the sequence. The test is about markers being read while the audio thread triggers grains, so shared global state is a poor thing to lean on. The header that declares SetSpatialMode and _playPositions, probably the common grain-source base, is gaining a RandomGenerator member and a SeedRandom(unsigned) that restarts it. In this test I call cloud.SeedRandom(17) in place of srand(17). It still goes after construction and before SetDirection(RANDOM_DIR), so the directions come from the seeded draws.

The other tests change the same way. Where two clouds must play the same blocks, as in the clone and volume tests, I seed each instance before it renders. The clone test also relies on a clone drawing from its own generator. I still need to check that every rand() call in the grain code goes through _random, or the seed pins nothing. A test should confirm that the same seed gives the same output.